The standalone realtime win-odds fetch is no longer wanted. When a recording is damaged, it decides the outcome itself and rewrites or keeps the O1 realtime file. Keeping the earlier realtime files should be left to the realtime results' load. The tests should check instead that the read reports damaged records, hands back only the sound ones, and never touches a file.

Today FetchRealtimeWinOdds wraps ReadRealtimeWinOdds. If any new failure appears during the read, it returns KeptAfterUnreadFetch, which names the O1 realtime file and leaves the earlier odds in place. Otherwise it writes the collected odds atomically, and with no races that means an empty file. The full load, LoadRealtimeResults, probably decides already whether to keep the previous realtime files, so this wrapper duplicates that decision at the wrong level. I am removing it and calling ReadRealtimeWinOdds directly in the tests. I am not moving the keep-or-write logic somewhere new.

In the damaged-record test, each damage case should now leave the read OK and name the failure under "0B30/" plus the recording. It should return exactly the sound odds record in the out string, and it should leave the O1 file at "earlier\r\n" because reading writes nothing. I retitle the test to match and add a comment pointing to where keeping now happens. The other results tests follow the same pattern. When no race delivers, the out string is cleared and the file stays missing. O1 records are kept, and the buffer after a read error is not.